The test helper that runs one program while another waits in the same drop folder has each caller name a file whose appearance shows the first run has started. Callers must know program-specific file names like "BODY2". Tests should instead know for certain that the first run holds the folder.

Right now runWhileAnotherWaits takes a `sign` path, and BackgroundRun polls until `folder / sign` exists before the second run starts. That file appearing is only indirect evidence that the first run holds the folder. Each caller also has to know which output file its program writes first, such as "BODY2" for belta and "BODYY2" for vendask. What the test actually needs is that the folder lock is taken. I will ask the kit's own lock directly, with a fork so the probe's lock cannot linger in the test process. The child chdirs into the folder, calls kit::lockCurrentFolder, and exits 0 only on HeldByAnotherRun. If the lock turns out to be free, the child simply exits and lets it go. The parent retries waitpid on EINTR.

The `sign` parameter goes away everywhere: from the declaration and its comment, from the BackgroundRun constructor, and from both test callers. The tests still check that the second run reports the folder as in use.